Today a headless run guards its download folder with its own single-instance lock, separate from the one a job start uses. So a window and a headless run, or two runs reaching the same folder different ways, do not share one guard. One download per folder should hold no matter which front end starts it, so files are never spoiled.

At present HeadlessView owns a SingleInstance keyed by HeadlessInstanceName(folder). Run checks IsFirst and shows the "正在進行下載作業" message when it is not first. That lock lives only in the headless front end. Meanwhile the controller's job start probably claims its folder some other way, so the two guards never see each other. I want one owner of the folder claim: the controller. HeadlessView then asks it to claim the folder before anything is fetched, and the job's start keeps the same claim rather than claiming twice.

To do that, the controller has to exist before the check. So Run builds controller_ first, calls controller_->LockFolder(folder), and returns 1 on refusal. LockFolder shows the message itself. The bridge is created only after that. The instance_ member and the SingleInstance forward declaration then go from this header. Whether HeadlessInstanceName is still used anywhere needs a look.

Tests should cover these cases:
- a second headless run into the same folder is refused with exit code 1;
- a headless run is refused while a window's job holds that folder;
- the claim ends when the job or the controller ends.